Checking a score server address today only tells callers "no address" when the text is rejected. The reason is lost, and the caller spells out its own complaint. Failures should carry their reason the same way the engine loader and window creation now do, so that messages are uniform and come from one place.

The header declares CheckedServerAddress as returning std::optional<std::string>. On a bad address it returns nullopt. The check trims whitespace, drops trailing slashes, requires an http:// or https:// scheme followed by a host, rejects text longer than 200, and rejects unprintable characters, '?' and '#'. Because the failure carries nothing, ScoreServerAddress hard-codes "holds no http:// address" in its fprintf. Other parts of the project are moving from bool-plus-out-parameter or optional to Result and Status from platform/Result.h, for example LoadEngine and CreateMainWindow. This function should follow so the reason travels with the failure.

I change the declaration to Result<std::string> and include platform/Result.h. The implementation returns an Error saying the file or setting "holds no http:// address" for both rejection paths. ScoreServerAddress then prints error().message after the source name, so the printed wording stays the same. I could give each path its own message, but one shared Error keeps the current text. Every other caller of the optional form still needs checking. A test should confirm that valid addresses come back trimmed with no trailing slash, and that a bad scheme, a bare scheme, text over 200, and a '?' or '#' each yield the Error.